Some of our Slate widgets declare a local weak pointer named `WeakThis`. That name probably clashes with a member the widgets inherit, so strict builds report shadowing. These widgets should compile cleanly under shadow warnings and behave exactly as they do now.

In the options list, each row gets a local `TWeakPtr<SWidget>` built from `this->AsShared()`. The `OnMouseButtonUp` lambda captures it alongside `this` and bails out with `FReply::Unhandled()` when the pointer is no longer valid or the button is not the left one. The segmented control in another widget does the same in its `IsChecked` and `OnCheckStateChanged` lambdas. The local is called `WeakThis`. Slate widgets derive from the shared-from-this base, which probably holds a member of that same name, so the local shadows an inherited member. Builds that treat shadowing as an error then fail.

I will rename the local and its captures to `WeakSelf`. Suppressing the warning or restructuring the lambdas would be more intrusive for what is only a name clash. The rename is purely local, so the validity checks and control flow stay identical. I should search other widgets for the same pattern and fix them too. A check should be a build with shadow warnings enabled. Beyond that, I should confirm that a left click still selects an option and that segment checked state still follows `CurrentValue`.